Some of the source no longer matches the project's formatter output. The scene table in the content scene test has hand-added padding before its fourth column. One load call in the background and thumbnail test runs past the line limit. Trailing comments in a path-helper header are padded more than the formatter allows. As a result, any formatter run or format check on these files produces changes that have nothing to do with the work at hand. I want these files to match the formatter exactly, with no change in behaviour, so that later changes stay clean.

The `kScenes` table holds the 28 castle scenes and the 9 differences scenes as `SceneFiles` pairs of UID text and a flag. It is laid out by hand, five entries to a row. Every row that has a fourth entry has an extra space in front of it, which probably came from a manual alignment that the formatter does not reproduce. In `EveryBackgroundAndThumbnailLoadsAtItsSize`, the `kit::Status bg` line builds the backgrounds path and calls `background.load(resolve(...))` all on one line, and that line goes past the column limit. In the header that declares `toNative` and `createFolder`, the trailing comments sit three spaces after the semicolon, and the formatter wants one. None of this affects what the code does. It only means that running the formatter rewrites these lines and clutters unrelated changes.

I could keep the hand alignment by turning the formatter off around the table. I'd rather not, because that leaves an exception to look after and gains nothing that matters. Instead I accept what the formatter produces. It still lines up the table's columns by itself, padding the short `true` entries so the rows stay readable. It breaks the long assignment after the `=` and indents the call on the next line. Any other files that show the same drift probably need the same pass, and a repo-wide formatter run should catch them.

The risk here is touching anything beyond whitespace. The UID strings, including odd ones like "9999_349a", must stay exactly as they are, along with the order of the entries, the flags and the count. The path literal, with its escaped backslashes and the "_bkgd.jpg" suffix, must not change either. No new test is needed. The existing content scene test should pass as before, and running the format check on these files afterwards should report nothing.